Exporting is limited to one town per run: `brindlewick --export TOWN.json PICTURE.png` takes exactly one town and one picture. Rendering several towns means starting the program once for each.

The output name is not checked either. A name like `a.jpg`, or one with no extension at all, is accepted and then gets PNG bytes anyway. Empty file names are not refused on every path.

I want `--export` to be repeatable, with each town/output pair written in the order given. Output names that are not `.png` (in any letter case) should be refused up front with a clear message, and so should empty town or output names.

Today `CommandLine` carries a single `town` and a single `picture`, and export mode fills both. The parser's messages speak of "a picture file". That shape cannot hold more than one job. It also has no place to record what kind of file the output is, so any name passes as a picture.

I am replacing `picture` with `exports`, a vector of `ExportJob`, each holding a town, an output and an `ExportFormat`. For now the only format is `Png`. I prefer this over parallel vectors of towns and outputs because each pair stays together. It also leaves room for other formats later without touching every case.

Because each job carries its own town, `command.town` stays empty in export mode. It keeps its meaning only for the editor and `--check`. A town given before `--export`, as in `a.json --overlay --export a.png`, must still end up inside the job. `--overlay` stays a single flag for the whole run.

I do the extension check at parse time, not when writing. The runner writes outputs one after another and stops at the first failure, keeping what it already wrote. A typo in the third output should not surface only after two pictures are already on disk.

The rule is that the name must end in `.png`, compared without regard to case, so `A.PNG` is accepted. There must also be something before the extension: `out/.png` is refused because its file name is only the extension. `a.jpg` and `picture` are refused with "--export writes .png files, not" followed by the name as typed. An empty output gives "the output file's name is empty". An empty town gives "the town file's name is empty", the same message `--check ""` should now produce.

The wording moves from "picture file" to "output file", since an output is no longer necessarily a picture. A trailing `--export` with only a town after a complete pair reports the "needs a town file and an output file" message. `--export a b.png c` still reports "takes one town file and one output file". I keep a `.png` there so the case exercises the count and is not caught by the extension rule first.

Other parts move with this. `runExport` has to loop over the jobs. Its comment is to describe writing each output in order, refusing to write over the job's own town, and returning the shell's status when an end signal arrives. For that I'm adding `sameFileOnDisk`, `takeEndSignal` and `statusForSignal`. I'm also splitting `townPictureBytes` out of `saveTownPicture` so encoding can be separated from writing. Whether anything else reads `command.picture` still needs a look once the field is gone. `ExportJob` needs an `operator==` for `EXPECT_EQ` on the vector to compile, and probably a way to print it so failures read well.

The test table should pin down several things: single and repeated exports with their exact jobs and order, the `--` form for names starting with a dash, and the upper-case extension. It should also cover each refusal with its exact message: wrong extension, bare extension, no extension, empty names, an incomplete second pair and too many arguments. Finally, it should confirm that `town` is empty in export mode and `exports` is empty in every non-export mode.